The unit test for reading the language file mixes two things. It checks that a pipe in place of the file gives English without hanging, and that the file is parsed correctly. Its name mentions only the pipe. I want each behaviour tested once, at the right level, so that a failure points at the right cause.

The current test creates a FIFO at lang.ini with MakeFifo and expects ReadLanguageFlag to return English. It then removes the FIFO and writes a real file, expecting Russian. That file has an [other] section with selected=1, then a [language] header ending in CRLF and "selected = 0". The second half is the actual parsing check, but the name hides it. Passing over a pipe is a whole-program behaviour, and a faults test (tst_cli_faults) is meant to cover it. I still need to check that it does before I drop the FIFO case here.

I'll keep only the parsing check and rename the test after it. I'll add a short comment that points to where the pipe case lives. The test should pin down three things. The key in the wrong section must be ignored. CRLF line endings must be accepted after both the header and the value. Spaces around '=' must be tolerated. I'm not adding any new assertions, because the remaining one already covers all three.